Several source files no longer match the project's formatting style, which looks like a wider column limit than before. The key-management stub test is one of them. Reformat it and the other drifted files so the style check stays clean and future diffs show only real changes.

The key-management stub test builds a table of cases. Each case pairs an entry name with the result of calling that entry through the vector before process init. The SecRecoverKeyUsingRSAPrivateKey case is broken over three lines, with the name on its own line. That layout fits a narrower width than the formatter now uses. Elsewhere the same pass splits short accessor bodies, splits long parameter lists differently, and moves a header's own include to the top in the frame test. So this is a whole-tree reformat, not a one-file fix.

Only layout changes. The argument list (1, 1, 1, nullptr), the slot, and the case name stay as they are. I am running the formatter rather than editing by hand so the result matches what the style check produces. No new test is needed. The existing loop with SCOPED_TRACE should still pass unchanged, which confirms the stubs behave the same way.